When the results store is full, the purge at start-up takes several seconds. During that time the start-up screen is probably not yet on the display, so the analyzer looks frozen or blank when it is switched on. The start-up screen should be visible and fully drawn before the purge begins. The purge should then still finish its whole job: the oldest day's results over the store limit are deleted and the rest are kept. A regression test should pin this order down using a realistically full store.

The start-up screen, CSysStart, is shown with DoModal, and at some point during start-up the results purge trims the Person table. I suspect the purge runs while the screen is still being set up, before its window is visible and painted. That would leave the user with a blank display for the seconds a large delete takes. I still need to check exactly where the screen triggers the purge. The fix I have in mind is to run the purge only after the screen has been shown and drawn once, for example from a step posted after the first paint. The other option is to move the purge onto a worker thread. I would rather not: it brings database access from two threads into the start-up, and the screen would still have to wait for the purge before it moves on.

To check this in a test, I need to see the moment the purge actually starts. The purge module gets a watch callback, set through something like SetPurgeWatch, which the test can install and later clear. Inside the callback the test records that the purge ran and asks whether the window is visible. It then compares the current display with a snapshot taken before the screen was shown. It samples the screen's rectangle every 8 pixels and requires more than half of the samples to differ. Visibility alone would not prove the face was painted, so the pixel check matters. The test must also pass an empty rectangle without dividing by zero, so it requires at least one sample.

For the data, the settings row enables the purge (IsKJKB=1, IsKJQX=0). A recursive insert then creates 50030 rows: the first 30 on 2024-01-01 and the rest spread over February. Afterwards I expect exactly 50000 rows and none from the oldest day, so the purge still does its full work after being deferred.

The script waits up to 15000 ms for the screen to end or a message box to appear, and answers OK if a box shows up. Because the board simulator may raise a box during start-up, the test should not depend on the screen ending cleanly. The watch must be cleared after the run so it does not affect other tests.